The look test for the root view writes a screenshot of every route in light and dark appearance, but it only checks that each picture was saved and can be read back. If two routes end up drawing the same screen, or the dark appearance looks the same as the light one, the test still passes. The test should fail when that happens. Every route needs to show a screen of its own within each appearance, and each route needs visibly different colours between the two appearances.

Today the fixture's `save` grabs the widget, writes it to a PNG under `folder`, and returns nothing. Because it uses `ASSERT_TRUE`, it can only return void. `EveryRouteInBothAppearances` loops over both themes and `Routes::allCases` and calls `save`. So the only guarantee is that files exist. Nothing compares the pictures, so a route that silently falls back to another screen, or a theme switch that never takes effect, would go unnoticed.

My plan is to have `save` return the image as it is read back from disk. That means moving from `ASSERT_TRUE` to `EXPECT_TRUE`, because a gtest fatal assertion cannot sit in a function that returns a value. A failed save then yields a null `QImage`, which the existing `EXPECT_FALSE(isNull())` still flags. Comparing the image read back, and not a fresh grab, ties the check to exactly what was written. The test collects the pictures in a `std::map` keyed by a (theme, route) pair. It then compares each pair that shares a theme or shares a route, and visits each pair only once by requiring `shown < other`. Pairs that differ in both theme and route tell us little, so I skip them. For the measure I reuse `test::differenceOf` from the image-difference support header, which the progress ring tests already use. I expect its `largest` field to exceed 40, so that small anti-aliasing noise does not count as a real difference.

The failure message names both routes and both themes, so the broken pair is obvious. The map needs `<map>` and `<utility>`, and `AppTheme` and `Route` have to be ordered for the map key and the `<` comparison. They are probably enums, and I still need to check that. The threshold of 40 is a judgement: it should be high enough to ignore rendering jitter and low enough that a genuinely different screen or palette clears it.